When the source picture is fitted onto the output, for example a different source size or a region of another desktop, the damage boxes and the cursor box still go through the plain picture warp. Damage then lands in the wrong screen places, and the cursor's box misses where the cursor is actually drawn. Each should follow the map its own points need.

WarpRenderer::cursor_box and frame_screen_damage both map through passes_.forward(), the homography from normalised output coordinates to the screen. That only matches while the source is the output's own desktop. Once a source fit is in play, frame damage boxes are in the frame's desktop-oriented coordinates and the cursor's top-left corner is in source-monitor pixels. Both need the fit folded in first. The passes now keep a frame_forward (forward times the fit matrix) and a cursor_forward (frame_forward times the cursor normalisation), and the cursor quad is already built from cursor_forward. So the damage must use the same maps. Otherwise damage misses what the warp pass actually draws, and stale pixels remain.

The fix is small: use cursor_forward for the cursor placement and frame_forward for the FrameView. Keeping forward() for these would mean redoing the fit here, which duplicates the passes' logic. With an identity fit all three maps are bit-identical, so unfitted output is unchanged. A test should check, under a non-identity fit, that the cursor box covers the quad's footprint and that a frame damage box lands where the warped texels appear.